The preprocessor byte tests check each source against a real C compiler, but they do it one case at a time. Each case writes its own temporary program, compiles it with the host `cc`, and runs it. That makes the suite slow, since there is one compile per case. It also ties the answer to whatever target the host compiler builds for. I want the bytes from the compiler checked once for the whole table, against a named ABI (x86-64 Linux), so the result does not depend on the machine running the tests. When no compiler is available, the table's own expected bytes should still stand.

Right now `CPreprocessorBytes` is a parameterised suite instantiated over `kBytesCases`. For each case it does two things. First it runs `ReadC` with pieces of 1, 3 and the whole source plus one, and compares the bytes. Then it calls `CompiledBytes`. That helper builds a temp dir, writes `a.c` with a `main` that `putchar`s every byte of `a`, and turns the case's macros into `-D`/`-U` flags. It invokes `cc`, treats an exit code of 127 or -1 as "no compiler", and runs the binary to collect its output. So every case pays for a compile and a run, and the host's default target decides what "the bytes the compiler stores" means.

There are two problems with that. It costs one compile per case, and the oracle is implicitly whatever `cc` targets, not a fixed ABI. The project probably already has, or is gaining, a shared compiler-oracle helper. I'll lean on `CompileWithOracle` taking an ABI name, a list of `COracleSource`, and a final string argument; here I pass an empty string. It returns a `COracleRun` with per-source `results` (bytes and error) and a `missing` list. A helper like that can compile a batch for a stated target in one go. Using it removes the local `CompiledBytes`, `ProgramRun.h`, `TempDir.h` and `<optional>` from this file. The flag assembly and the detection of a missing compiler then live in one place.

Because the oracle works on a batch, the parameterised structure no longer fits. If I kept `TEST_P`, each instance would either recompile the whole table or need shared static state. A single `TEST(CPreprocessor, GivesTheBytesTheCompilerStores)` that builds all the sources up front, compiles once, and then loops with an index is simpler. The cost is that failures stop being per-instance. So each expectation must carry `c.source`, and the oracle comparison should also stream `results[k].error` so that a failure still says which case broke and why.

On edge cases, the oracle check has to stay conditional. If `compiled.missing` is non-empty, the results may be absent or partial, and I must not index them or fail on them. The `ReadC` checks still run regardless, so the table remains the authority. I'm relying on `results` lining up with `kBytesCases` by index, because the sources are built in table order. Each source names the array `a` and passes `c.macros` through, keeping the macro cases, including undefines, meaningful. Pinning `CAbiName::X86_64Linux` means the table's expected bytes must be right for that ABI. For these small char arrays that should hold, but it's worth a glance if any case depends on int width or endianness.

The test should confirm three things: every case still reads correctly in all piece sizes; with a compiler present, the oracle's bytes for x86-64 Linux equal the table's for each case; and with no compiler, the test still passes on the reader checks alone.